The LOA document tests check that control characters in a program name become blanks and that the name stays on one line in annexes 06, 07 and 08. Nothing checks a name containing an "&". An ampersand is a character XML must escape, so a stray one could produce a document that does not parse, or one that reads back with the wrong text. A name like "SAÚDE & FAMÍLIA" should be written as "&amp;", keep its element on one line in each of the three annexes, and read back exactly as stored.

The current test, ControlCharactersInANameBecomeBlanks, stores one name with CR, LF and a 0x01 byte in TABPROGRAMA.NOME for program 0002, inside a transaction that is never committed. It then generates the document. It checks the annex 07 row read back through rows("programaA07"), and it counts the lines that, trimmed, equal the full nomePrograma element. That count must be three, one each for annexes 06, 07 and 08. An ampersand is the other kind of character that can break a name on its way into XML, and the same checks fit it: the row should read back the raw "&", and the written line should hold "&amp;".

Rather than copy the whole test, I am turning it into a small table of cases. Each case has the stored UTF-8 text, the text the row should read back, and the exact trimmed line expected in the file. The loop runs each case under SCOPED_TRACE, so a failure says which name broke. Each generation keeps its own uncommitted Transaction scope, so the fixture data is restored before the next case and the file is regenerated from scratch. The test name and its comment change to cover both kinds of character.

The stored strings go through QString::fromUtf8 now instead of a QStringLiteral. The table holds plain C strings, and the accented letters have to decode correctly. The 0x01 byte stays split from "FAMÍLIA" by string concatenation, so the hex escape does not absorb the following letters. The file is read with xmltest::latin1Lines, so "Ú" and "Í" must be written as Latin-1 for the line comparison to match. That held for the existing case and should hold for the new one too.

The assertions stay as they were: the row equals "10;301|0002;" plus the read-back name plus ";0;1234", and exactly three matching lines appear. For the ampersand case, that pins both sides. The file carries the escaped form, and the parsed value is the unescaped original.